The streamed mark job claims that its memory does not grow with the picture, yet every chunk must hold at least one whole row. A very wide picture therefore still needs a buffer as large as a row. I want rows wider than the chunk to pass through in pieces. Such a row should be held whole only as far as the file actually provides it. The output must stay byte-for-byte identical to the in-memory job. The tests and the fuzzer should also reach the wide-row path with small files, not only with huge pictures.

Today StreamMarkJob takes only the input and the output. The chunk size is a private constant in the job's source, one MiB, described as "at least one row". Rows pass through whole: RowMarker offers MarkStoredRow and MarkWhiteRow, which both work on a full row. A row larger than the chunk therefore forces a buffer at least that big. Because the constant is fixed and private, no test can shrink the chunk. The only test comparing the two jobs, ExpectSameJob in this file, runs the held job and the stream once each, and the small test pictures never come near a chunk boundary.

The fix makes the chunk size a parameter of StreamMarkJob that defaults to a public kMarkChunkBytes. Nothing is gained by another global or a build-time knob here, because tests and the fuzzer need different sizes within one run. RowMarker gains a piece form with columns first..first+count-1. first is a multiple of 8 so that every piece starts on a byte, and the last piece of a row carries the padding. The whole-row marking becomes a piece covering the full width. A row the file ends inside must still come out white, so a stored row is gathered whole, piece by piece, only while the file keeps giving bytes. Once the file ends, that buffer is dropped and the remaining rows are produced white piece by piece. At 16 bits every row is given, so those pieces pass straight through.

ExpectSameJob now runs the held job and then the stream with four chunk sizes: kMarkChunkBytes, 64, 20 and 1. With the default size a chunk holds many rows. With 64 it holds a few small rows. With 20 or 1 even a small picture's rows are split into pieces. Every streamed run must match the held run in loaded, written, size and each byte, and the failure message names the chunk size. Each run writes its own out-N.bmp file, and I remove it after reading so the scratch directory does not fill up. TheStreamMayReplaceItsOwnInput read "held.bmp" back, and that file no longer survives. So I keep the held output of the last call in a member held_ and compare against that.

The fuzzer should also pick a chunk from the input's last byte. An even byte keeps the default size, and an odd byte gives 1 + last % 61. This way short inputs exercise rows split into pieces, rows truncated mid-piece, and depths where several pixels share a byte.